Reading a malformed property list can still bring the whole process down instead of returning an error. Two inputs do it: an XML document with a few hundred thousand nested arrays or dictionaries, which overflows the stack inside libplist, and a binary plist whose dictionary key contains a NUL byte, which makes libplist abort. PropertyList::read should turn both into ordinary failures. The malformed-input test should cover them so neither can come back unnoticed.

The binary guard already walks the object graph and enforces depth and node limits. The XML path, though, goes straight to libplist, which parses and frees the tree recursively. The current test's 5000 nested arrays are too shallow to show the problem, so "absurdly deep nesting" passes without proving anything. Binary dictionary keys with an embedded NUL also get through, and libplist aborts on them because a key's text and its stored length no longer agree. A depth check after parsing cannot help, since the crash happens inside parsing or freeing. So the input has to be refused before libplist sees it. For XML, I'll run a cheap scan that counts open array and dict tags against maximumDepth. It should skip self-closing tags and names that merely start with "array" or "dict". For binary, the guard should check every key reference for ASCII or UTF-16 string objects that contain a NUL. That means pulling the count-decoding logic into a helper so both places can read it.

In the test, I'll build the deep XML with 200000 levels, for arrays and separately for dictionaries with keys. Both need to fail cleanly; the dictionaries matter because freeing that tree is also recursive. For the NUL case, I'll write a real binary plist with a key "kx" and overwrite its 'x' with '\0'. Then the file stays structurally valid apart from the key itself, and the test proves that read reports an error rather than aborting.